Outline extraction still runs through shared global state. ExtractOutline has to set aside the panel's current rows, let the language rules append into the shared OutlineEntries, take the result out, and then put the old rows back. The line rules also depend on globals for the current line number and brace depth. That makes extraction fragile: it cannot run twice at once, a mistake in one rule can leave the visible outline corrupted, and rows from different sources can mix. Extraction should build its own rows from the text and language alone and never read or write shared outline state.

Today ExtractOutline swaps OutlineEntries into a local `kept`, runs RunRules, trims the result to OutlineMaxRows, swaps the rows out, and swaps `kept` back. Every rule in this file appends through AddRow, which pushes onto OutlineEntries. The C-like path calls ParseCLikeOutlineLine, and from there AddOutlineRow stamps rows with the globals OutlineRowLine and OutlineRowDepth. The plain-text path calls DetectPlainTextHeading, which appends through AddHeadingRow. So the result relies on the global being empty at the start and on the swap dance putting it back afterwards. Any reentrant or concurrent call breaks that.

The root problem is that the output sink is implicit. The fix is to pass the destination in explicitly. I'll add a `Rows` alias for std::vector<OutlineEntry>, give AddRow a `Rows&` as its first parameter, and thread `rows` through PythonLine, CssLine, HashHeading, ShellLine, SqlLine, YamlLine, SectionLine, BatchLine, CMakeLine, PlainTextLines and RunRules. ExtractOutline then owns a local vector, hands it to RunRules, resizes it to OutlineMaxRows if it is longer, and returns it. The swaps go away.

One alternative is to keep the globals and wrap the swap in an RAII guard. That only hides the coupling, and it still leaves OutlineRowLine and OutlineRowDepth as hidden inputs. Another is to have each rule return its own small vector and concatenate the results. That would break PlainTextLines, which checks `rows.back()` to avoid listing a title twice when an "===" underline follows a heading already detected on the line above. The C-like AddOnce dedup has the same need. An appended-to reference keeps that "last row" logic intact.

Those dedup checks are the edge cases to keep right. PlainTextLines compares the last row's line, kind and name against `j - 1` and the trimmed title. Reading `rows` rather than the global keeps the behaviour the same, as long as DetectPlainTextHeading appends to the same vector. The C-like side has to carry the current line and depth itself instead of reading the globals, and AddOutlineRow must still clamp depth to 4 and still skip empty names. The OutlineMaxRows truncation stays after all rules run, as before.

Other files have to change with this. AddOutlineRow gains rows, line and depth parameters, and the OutlineRowLine and OutlineRowDepth globals and their extern declarations go. AddHeadingRow and DetectPlainTextHeading take the vector. The C-like rules (TypeKeywordRule, GoRule, RustRule, JsRule, and probably the rest) take an object bundling rows, line and depth, with an Add and an AddOnce. ParseCLikeOutlineLine gets a `rows` argument. The header comments should say that ExtractOutline touches no shared state and that BuildOutline is the only place that sets OutlineEntries. Any other caller of these functions still needs a look.

Tests should pin down two things. First, extraction leaves a pre-filled OutlineEntries untouched; the existing "kept" check covers that. Second, AddOutlineRow, called directly with a local vector, drops empty names, clamps a depth of 9 to 4, records the given line, and passes a negative depth through unchanged, since the clamp only limits from above. The existing test should be rewritten against a local vector rather than the globals.